Using this Python extension on a data column, such as a pandas Series or a list of many values, means looping in Python and calling a clsToString method for each value. Every call goes through the binding on its own, the loop holds the GIL throughout, and gaps in the data (None or NaN) must be handled by hand. I want column-at-a-time `clscrypt.encrypt_values`, `decrypt_values` and `rekey_values`, with a choice of stored and plain forms. Decryption and rekeying should try several candidate key histories. A failed value should either raise, reporting its position, or come back as None. Copying instances should work. Pickling should be refused for clsToString, which holds key material, and work for stateless clsHsh, so worker processes are handled sensibly.

The module is currently built as `clscrypt` directly. It exposes ErrorKind, the clsToString wrapper (`PyToString`, which has its own lock and copies bytes-like input before releasing the GIL) and clsHsh. All of these work one value per call. For a column, a Python loop pays the binding cost on every element. The library's ValueCipher already takes a batch of views and does the conversion, candidate matching and error handling, so this layer only needs to translate Python values and option names into that interface.

I will rename the compiled module to `_clscrypt`. A Python package can then re-export it and carry the user-facing docstrings, which is why the bindings only say "See clscrypt.encrypt_values". The package's `__init__` and the build target name still need checking so they match. The batch follows a fixed order. Values are gathered while the GIL is held. The ValueCipher is built and EncryptMany, DecryptMany or RekeyMany runs with the GIL released. The results are then turned back into a list. For str and bytes I keep `string_view`s into the objects and hold references to them, since those objects cannot change. A bytearray or memoryview can change while the GIL is released, so I copy those into a deque, whose elements keep their addresses as it grows, and wipe the copies afterwards. Decrypted plaintext goes into a container that wipes each string's full capacity.

Several input rules need explicit handling. None, and the float NaN that pandas puts in the gaps of an object column, count as missing: they keep their slot and come back as None. Passing a single str or bytes as `values` is an error. A str given as `keys` is a history of one key, because iterating it by character would never be what the caller meant. Bytes keys are rejected. Exactly one of `candidates` and `keys` must be given. A bare str given as `candidates` is refused, and an empty candidate list is also refused. For encryption, the first value present decides whether the column is str or bytes, and any later value of the other type raises with its position. A str containing a lone surrogate has no UTF-8 form. Instead of aborting the whole batch, I pass it a byte that cannot decode, so that value fails the normal way.

The batch records only the last failure. With `errors="raise"`, I therefore rerun the first failing value through the strict method (EncryptOrThrow, DecryptOrThrow or RekeyOrThrow) to get that value's own error. I rethrow it as a RuntimeError whose context begins with "value N" and never includes the value itself. Any plaintext the redo produces is wiped.

On copying: clsToString gains `__deepcopy__`. Its `__reduce__` raises a TypeError that points users to the bulk functions, since a pickle would carry the key tables wherever the bytes end up. clsHsh holds no state, so it pickles to an empty tuple.

Tests should check:
- order is preserved and None is returned for both None and NaN inputs;
- `errors="none"` gives None for a value that fails;
- the raise message names the position and does not contain the value;
- invalid `form`, `plain` and `errors` names raise ValueError with the message listing the allowed names;
- mixing str and bytes raises TypeError;
- rekeying with `new_form` works;
- bytearray input is read correctly and is not modified;
- pickling clsToString fails while deepcopy works;
- clsHsh pickles and unpickles correctly.